When the window is asked to close while one of the end-of-game dialogs is up (entering a name or sending a score), the exit confirmation is not drawn, and answering "ДА" quits and loses the new score. A close request should wait until such a dialog is answered.

FormClose already refuses to open the exit window when MenuScreen is 5, 6 or 7, because those are dialogs that save the current screen and items, and a second dialog would overwrite that saved state. The end-of-game flow is not covered by that check. While GameState is somewhere between gsEnterName and gsSendFailed, a close request still saves GameState into SavedState and opens the exit window. The window is not drawn over those states, so the player cannot see it, yet a "ДА" answer ends the program and the score is lost. I am extending the same early return to cover that GameState range, rather than teaching the exit window to draw over those screens.

This relies on gsEnterName through gsSendFailed being contiguous in the enum and holding only end-of-game states, so I need to check the enum order. The comment needs rewording to explain both reasons. The new test only covers the existing dialog case: the clear-scores dialog at MenuScreen 6 ignores a close request, and the exit window still records SavedScreen 3. A test that pins down the end-of-game case probably still needs to be added.